The range-for loop over encoding cases in the OrderFileTest test `AFileInAnotherEncodingIsRefusedByName` is wrapped by hand in a way the project's formatter would not produce. Reformat it to match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

The loop in `AFileInAnotherEncodingIsRefusedByName` runs over an initializer list of three `Case` values: plain UTF-8 text, UTF-8 text with a leading BOM (the bytes EF BB BF), and the UTF-16LE encoding with a BOM. Right now the list is split after the second case and the third is put on a continuation line. That layout differs from the formatter's preferred one. The formatter breaks after the colon and puts the whole braced list on one indented line, which probably fits within the configured column limit.

This is only whitespace. The cases, their order, the encoding labels passed to `SCOPED_TRACE`, and the loop body all stay as they are. I am not adding new cases or touching the test logic. Because the test already covers the change through its existing expectations, no new test is needed. The check is that the file compiles, the test still passes for all three cases, and the formatter reports no diff for this file.